Stock-lowering movements can go wrong in two ways. If the lot is deleted or lowered by someone else between the stock check and the write, the movement still records the document. If the connection drops after COMMIT, a stored movement is reported as failed, and the operator may enter it again. Both must be prevented. When the outcome cannot be confirmed, the operator should be told to refresh and check.

Right now reduceStockAndRecord reads the stock and checks it with stockAllows. It then runs a plain update on 总数据库模块 keyed only by 入库单号 and inserts the document. A concurrent change between the read and the update is not noticed. A missing lot updates no rows, and the document is still inserted. I am moving the check into the statement itself with "产品库存>=?". That needs a floor of the quantity minus kQuantityTolerance, written out with all 17 significant digits so it matches stockAllows. I am declaring stockFloorText in the header for this. If no rows change, I roll back and report NotEnough with "现有库存不足".

For the commit, a CommitUnknown failure leads to a document lookup by number instead of reporting Refused. I am adding an Unconfirmed outcome for the case where the server cannot be reached afterwards. Callers that switch on StockReductionOutcome still need a check. Tests should cover a lot lowered below the quantity between the read and the write. They should also cover a commit whose link breaks, once with the document found, once missing and once with the lookup failing.